The test hooks for the file services can only make three things fail: the next whole-file replace, the next read, or the next write. Opening, flushing, closing, renaming and removing cannot be made to fail, and nothing can simulate a crash partway through a save. We want tests to fail any kind of file system call, or the Nth call counted from a chosen point. We also want them to stop every call from that point on, as if the process had died there, so that data-loss paths get exercised.

Today the hooks file keeps three booleans, failNextWholeFileWrite, failNextFileRead and failNextFileWrite. The platform code consumes each one through a Take helper exposed as TakeWholeFileWriteFailure, TakeFileReadFailure and TakeFileWriteFailure. Each test setter just arms one flag. This covers only three failure points, and one of them is tied to ReplaceWholeFile rather than to a system call. Every new call kind would need another flag, another setter and another Take function.

Both the POSIX and Windows file services now route each system call through a small wrapper that asks one question about the call's kind. So the hooks should offer a single Fails(FileCall). I'll index an array of one-shot flags by the enum, sized from its last member, Remove, which keeps FailNextCall generic. On top of that, InjectFault resets a call counter and sets a target number. Every Fails call increments the counter. The call whose number equals the target fails. With crash set, every later call fails too. A target of 0 disables counting failures entirely, and the one-shot flag for the kind is cleared whether or not it fired. FileCallsCounted lets a test first run an operation cleanly to learn how many calls it makes, then loop the fault over each position.

Tests should check several things. An armed kind fails exactly once. Counting starts at 1 after InjectFault. Without crash, only the target call fails. With crash, the target call and everything after it fail. The old setter names disappear, so their callers in tests and in the platform code probably still need updating.